Combining the sweep, rail-sweep and surfacing sources into larger translation units, as a unity or jumbo build does, probably fails today. Several files define their own small helpers under the same generic names, such as ChordFrame, AffineMap, UsableDirection, LoadTexts, ModelTolerance, and test helpers like Line, Circle and Worst. Once those files share a unit, the names clash or become ambiguous. The wanted outcome is that these files build together cleanly and every tool and test behaves exactly as before. Nothing in the geometry or the public interface should change.

The sweep code here keeps its geometry in small free helpers. ChordFrame builds an orthonormal frame from a chord and a tangent. AffineMap packs a matrix and two anchor points into a gp_GTrsf. MappedProfile carries a profile's poles through such a map, and SectionAt blends the mapped profiles on either side of a station along the rail. UsableDirection checks that the sweep direction is finite and longer than 1e-12. These helpers are probably file-local, and in a normal build each file compiles on its own, so their short, generic names have never mattered.

That stops holding once sources are batched into one translation unit. The rail-sweep tool has its own LoadTexts and KitCurves. The advanced-surfacing code has ModelTolerance and SampleSection. The IwSweep tests define Line, Circle and Worst, and the rail-sweep tests define global xAxis, yAxis, zAxis and origin constants. Any two of these files in the same batch are likely to give redefinition errors, or overloads that quietly pick the wrong helper. A name like ModelTolerance or Line is exactly the kind that someone else in the project will have used too.

Other fixes are possible. I could wrap each file's helpers in its own named namespace, or leave these files out of unity batching. Excluding files hides the problem and gives up the build-time gain. Named namespaces would work, but they add nesting and would make every call site look different. Prefixing each helper with its domain is the smallest change: SweepChordFrame, SweepAffineMap, SweepMappedProfile, SweepSectionAt, UsableSweepDirection, LoadRailSweepTexts, RailSweepKitCurves, SurfacingModelTolerance and SampleAlignSection. The names also read better, for example WorstDeviation in place of Worst, and DistanceFromYAxis in place of FromYAxis. In the rail-sweep test I will name the constants kSweepX, kSweepZ and kSweepOrigin. I will drop yAxis, because the tests I can see only use the other three, but I still need to confirm nothing else refers to it.

Every call site has to move with its helper. In this file that means LeastSquaresSimilarity's return through the affine map, SectionAt's two calls that map the profiles on either side, the two-rail map that builds the from and to frames, the rotating map that applies the turn and the shift along the axis, the section loop in the sweeper, and both set-up routines that check the direction. Signatures and bodies stay exactly as they are, so the frame degeneracy threshold, the blend weights and the span guard of 1e-12 all keep their current behaviour. There are other generic names still in this file, such as LeastSquaresSimilarity, Guarded, StationMap and SweepProfile. I will check those against the other sources before deciding they are safe to share a unit.

The main edge case is a rename that misses a call site. If the old name survives somewhere, it can still resolve in a split build through some other declaration and only break in the batched one, or the other way round. So I will search for each old identifier across the project, not only in these files.

For tests, no new behaviour needs pinning down. The existing sweep tests should pass unchanged under the renamed helpers: the one-rail circle that stays 0.5 from the rail, the refused set-ups that answer bad data, the collapsed rail, and the two-profile blend. The real check is that the project builds both as separate units and with these files batched together.